The application-level error type and the file-holding helpers (AppError, holdFile, the file utilities, the error trap) live in a module and namespace called "shell". That name says nothing about what they are. They are runtime support that the generator and other layers depend on. They are not a user-facing shell. At least one caller still includes AppError by a bare path and uses it unqualified. I want these pieces to be known everywhere by a single name that describes their role, "runtime". Every caller, including the output-file tests, should refer to them the same way, so that nobody has to guess where an error type comes from.

Today this test file includes shell/AppError.h and shell/HeldFiles.h. It names shell::AppError in its EXPECT_THROW checks and catch blocks, and it calls shell::holdFile directly when it checks that a document held by another copy cannot be taken over. The code under test throws whatever AppError type the module declares. So the test only works if it names exactly that type. If the test catches a stale name, a thrown error escapes the try block and fails the test for the wrong reason, or the file stops compiling.

The need is the move of this support code from "shell" to "runtime". Other sources already make that move: the generator's output-file code, the rental-application generator and the PNG/BMP page tests. The pointer code used to include a bare "AppError.h" and now qualifies it as runtime::AppError. Once the headers and namespace are renamed, this test has to follow. Otherwise it breaks the build. I could keep a namespace alias or forwarding headers under the old name so stragglers keep compiling. I'd rather not, because that keeps both names alive, and the aim is one name.

The edit here is mechanical. It changes the two include paths, the namespace qualifier on every AppError in EXPECT_THROW and catch clauses, and the one direct holdFile call. The rest stays as it is, including the error-message text the tests compare against: "could not be created: Permission denied", "not enough memory for its 1345 x 31551 pixels (162 MB)" and "in use by another program". The rename must not touch strings, only identifiers and paths. I also keep the forked child in the tall-image test catching the same type the loader throws. If it caught the wrong type, the child would end by a path other than the expected exit code and the test would fail misleadingly.

Beyond this file, I still need to check a few things. The build files have to list the moved sources under their new directory. No header anywhere should still include a shell/ path. Any remaining unqualified AppError uses, like the one the pointer code had, need a look too. A grep for "shell::" and "shell/" across the project should come up empty afterwards.

For tests, the existing ones already pin down what matters. They check that each failure path throws runtime::AppError specifically and, for the read-only folder, that its description carries the path and the reason. Because they name the type exactly, a compile and a passing run are enough to show the rename is complete for these call sites. No new test is required.